When the picture's pixels change but its size stays the same, for example a conversion to grey, the raster view drops a selection that reaches past the picture's right or bottom edge. A ratio-held selection can legitimately do that. A change of pixels should keep the selection. A picture of a different size, such as a rotation or another file, should still clear it.

Today hostBitmapChanged clears the selection whenever m_selection.Right exceeds m_bitmap.width() or m_selection.Bottom exceeds m_bitmap.height(). That test cannot tell "the picture changed shape" apart from "the selection was already allowed to overhang". A selection held to an aspect ratio can reach below the picture. Then any in-place processing, like ConvertToGray through an attached processor, fires the bitmap-changed path and silently throws the selection away. The real question is whether the picture the selection was drawn on is still the same size. So I'll record the bitmap's width and height inside SetSelectionRect and clear only when either differs. I considered clamping the rectangle, but that would distort a ratio-held selection, and for another file or a rotation, dropping it stays the sensible answer.

This needs two int members in the class declaration, defaulting to 0. Because m_hasSelection guards the check, those defaults never matter before a selection exists. I should probably check that every path that sets m_hasSelection goes through SetSelectionRect; if mouse dragging writes m_selection directly, the stored size would be stale. The existing test already loads a 64-wide file and expects no selection, and that should still hold. I'll add a case that sets a rectangle overhanging the bottom, runs ConvertToGray via TRasterProc, and asserts that HasSelection stays true and that a pixel inside the selection turned grey.